Every desktop window test file repeats the same long block of includes: the document, settings, command table, database and UI test helpers, plus common Qt widget headers. This makes each file noisy and easy to drift. The shared ones should be pulled in once, and each test file should keep only what is specific to it.

The shared test header today includes TempDir, MainFrame, OrbelView and WidgetTestSupport, plus QAction, QLabel, QSettings and QTest. Each window test file then adds its own copy of Settings and CommandTable, usually OrbelDoc, and often DbTestSupport and UiTestSupport. They also repeat widget headers like QComboBox, QLineEdit, QStatusBar, QMenu, QMenuBar, QFileDialog, QClipboard and QCheckBox. The lists differ a little from file to file only by accident, and that is the noise I want gone.

I'll move that common set into DesktopTestSupport.h under a short comment saying these are what the window tests look at. Then I'll strip them from each test file, leaving only the headers specific to that file, such as QTreeView, QSpinBox, QChart or NetTestSupport. Some files also drop includes that may not come from the shared header, such as QToolBar in the history test and QToolButton. So each file still needs a compile to confirm nothing it uses goes missing. The header grows a bit and every test pulls it in, but these are test targets and the cost is small. Behaviour doesn't change, so a clean build and the existing tests passing is the check.